The DayFile unit-count accessor is named UnitCount() even though it is a trivial inline getter over units_. Such getters elsewhere use lowercase snake_case names, so this one stands out. It should be renamed to fit that convention, and every caller, including the fuzzer, should be updated so the build stays green.

DayFile exposes UnitCount() as a one-line const getter returning units_.size() cast to int. Cheap accessors like this are conventionally named in snake_case after the member, while real operations such as Insert, Find and Bytes stay CamelCase. UnitCount breaks that split. I am renaming it to unit_count() in the class header with the same body and return type, so behaviour does not change. I am not keeping a forwarding alias: it would leave two names for one thing and the inconsistency would stick around.

The fuzz target calls the old name in three loops. Two iterate over the original file, first to find a readable target unit and then to collect the other units. The third iterates over the changed file to collect the units kept after Insert. Each call gets the new name and nothing else in those loops changes. Other callers across the project probably exist, so I still need to search for any remaining UnitCount uses before building. No new test is needed. The fuzzer compiling and still passing its existing Check assertions is enough to confirm the rename is purely mechanical.